When files are passed on the command line to be handed over to an already running window, we turn each name into a full path. Today this happens through a plain Windows call. Long names fail to resolve, and the handling is not the same as elsewhere. Each name should resolve the way the rest of the engine resolves paths, with only "." and ".." followed.

Right now ReadLaunch widens each parsed file with win32::Widen, calls GetFullPathNameW once for the size and again to fill a buffer, and then narrows the result. If the call returns 0, it falls back to the raw text. That code is a second path resolver living inside the app. It never goes through the engine's long-path handling, so a name past the classic length limit probably fails to resolve, and its text conversion is not the PathFromText/PathText pair that other code uses.

I'll replace that block with win32::FullPath from long_path.h, which takes PathFromText(f). When it returns a value, I push PathText of that path. When it returns nothing, I keep the original f, which is the same fallback as today. Per that header's contract, only "." and ".." are followed. A test should check that relative names become absolute against the current folder, that "." and ".." collapse, that a long name round-trips, and that non-ASCII text survives the conversion.